The result file written after a run does not say anything about kernel loads. A user can restrict a run to certain loads with /kernel (for example fma and crypto). The record does not show what was asked for. It also does not show which loads actually ran. A requested load the processor lacks is silently skipped, so anyone reading the record cannot tell that coverage was narrower than intended. The record should carry both facts. Under settings it should give the requested loads, or "all" when none were named. Under tested it should list the loads the run rotated through.

Today RecordRun does everything in one place. It returns early when g_resultFile is empty, builds a MachineRecord, and fills in the settings from RunSelections. When outcome.began is set, it fills in the tested part from outcome.tested, and then it writes the record. Settings() serialises threads, memory, hours, minutes, interval and load. The tested block has workers, processors, cores, the single kernel name, and memoryMB. Nothing records s.kernelMask or the set of loads the run used, though t.kernels is available from the outcome.

I'll add two fields to ResultRecord. The first is kernelSetting, a string. I'll produce it with FormatKernelLoads into a small buffer, and it defaults to "all" when kernelMask is zero. A string matches how threads and memory are already stored as display text. It also means the settings show a canonical order: FormatKernelLoads probably emits loads in load order, not the order the user typed them. The second field is kernels, an unsigned bitmask copied from t.kernels. The formatter turns it into a JSON array by looping over kLoadCount and emitting KernelLoadName for each bit set via KernelLoadBit. An array is easier for consumers than a comma string when the content is a set of observed loads. The difference between the two also matters. The setting is the request, and the tested list excludes loads the processor cannot run, so keeping both lets a reader spot the gap.

To test this without a result file, I'll split the filling logic out of RecordRun into FillRunRecord(ResultRecord*, selections, outcome). It leaves the machine part of the record alone. RecordRun keeps the empty-file check, the MachineRecord and availableMB setup, and the Write; in between it calls FillRunRecord. The header needs a declaration, and this file needs engine/KernelLoads.h.

Edge cases to cover. A zero mask must read "all", not an empty string. A mask named out of order must come back in load order. kernels stays zero when the run never began, since it's only set inside the began branch. One open question: in that case the formatter's tested block presumably isn't emitted, which would make the array irrelevant, but that depends on hasTested and I should check it. The 64-byte buffer should hold every load name joined by commas, but I should confirm that against the names. For tests, the existing full-record test should gain "kernel" in settings and a "kernels" array in tested. A new test should drive FillRunRecord with a requested crypto, stream and fma where only stream and fma ran. It should expect "stream,fma,crypto" in settings and ["stream","fma"] in tested, and "all" when the mask is zero.